Many of the game's routines return an int32_t that is always 0. Flags such as the finish argument to ResetCarsAll and the result of RaceIsOver are passed around as 0/1 integers, and the race type and track mode are compared against bare numbers. Callers and tests have to guess what those numbers mean, and they assert on return values that carry no information. The interfaces should state their intent instead: no result where there is none, true/false for yes/no, and named values for modes.

Right now TCar::Create, LoadStats, SetHumanRacer, ResetCarsAll, ResetChannelsAll, ResetPointsAll and ClearAll all end with "return 0", and they have no other outcome. The weapon Create and Update methods do the same, and their header comments even say "Always 0." RaceIsOver returns 1 or 0. ResetCarsAll takes an int32_t finish that is only ever 0 or 1. gRaceType is set to 1 and tested against 4, and track->mode is set to 2. The roster test asserts that TCar::Create returns 0, which checks nothing, and the other tests reset gRaceType with a literal 1. So the int returns should become void, the 0/1 flags should become bool, and the magic numbers should become the named constants kRaceNormal, kRaceSurvival and TTrack::kRacing. I prefer this to keeping int and documenting the values, because the type system then catches misuse.

Every caller has to follow. The tests should call Create without an assertion, call ResetCarsAll(false) and ResetCarsAll(true), and restore gRaceType to kRaceNormal in TearDown. The headless race harness needs the same edits, plus LoadTrack taking false and AllOver using !RaceIsOver(). Fields such as pitting and terrain get false and kOffTrack. Behaviour must not change, so the existing roster test should still show that ResetCarsAll(false) keeps racefinishtime at 58000 and ResetCarsAll(true) clears it to 0. Other call sites that compare RaceIsOver or CheckWalls against 1 still need a look.